The audio tests check the recording device only in pieces. They pick out calls by operation name and index, then compare a few numbers. A call nobody asked about goes unnoticed, and so does a reordering across operations or a missing handle link. Examples are the GetChannelAttribute read before a frequency is set, SampleChannel, and where Apply3D falls. I want each test to pin down every call the audio layer makes, in order, with its handle, path, flags and values, in a form that reads well when it fails. I also want coverage for the player's own sound at zero effects volume, and for music and sounds requested after a failed start.

Right now each AudioTest case asks the RecordingAudioDevice for `Named("LoadSample")`, `Named("SetChannelAttribute")` and so on. It then checks sizes, a few paths and flags, and numbers through `ExpectValues`, which compares each value with `EXPECT_FLOAT_EQ`. Handles are linked by hand, for example "the second FreeSample frees samples[2]". Order across operations is checked only in the failed-device test, with a `find_if` on SetListener and three fixed offsets after it. So anything the layer does that no assertion names is invisible. Examples are a stray GetChannelAttribute, a SampleChannel on the wrong sample, or an Apply3D moved elsewhere. The tests are also long for what they prove.

I'd rather compare the whole call list. I'll give the recording device a `Transcript()` that renders each recorded call as one line, in this order: the name, then `#handle` unless the handle is kNoAudio, then the path, then the flags by name in a fixed order (loop, 3d, mutemax, autofree), then the values printed with `%.8g`. A test then becomes one `EXPECT_EQ` on a vector of strings. gtest prints both vectors on a mismatch, so a failure shows exactly which call moved or changed.

I considered keeping `Named` and adding more assertions, but that still only covers what I think to ask. Comparing structured AudioCall objects would need an equality operator and would print badly. Strings also settle float comparison. Eight significant digits is enough to show that a float product like 0.5 × 0.3 lands as 0.15000001, and anything wrong in the last few float ulps would show too. I accept that the expected text must match that formatting exactly. `Named` can stay, since other tests may still use it.

Startup is the same in most tests. It starts at 44100, sets the 3D factors, applies them, loads the underwater loop, makes its channel and sets its volume to 0.15000001 from a SoundVolume of 0.5. I'll keep that as a shared prefix and append each test's own lines. The expected handles then count on from #1 and #2, which ties every later call to the right sample or stream without manual index bookkeeping.

Edge cases worth pinning down:
- With sound volume at 0, the player's own sound is still created and played, at volume 0. It is plain stereo and autofree, with no position.
- When the device fails to start, nothing has a handle, so lines carry no `#`. The underwater sample channel appears as "SampleChannel 0", and music and the stream are still asked for.
- The listener and Apply3D still follow, then PlayChannel and PauseChannel for the underwater loop.

I'll move the music and actor-sound calls before the listener in that test, so the transcript shows they are attempted and leave nothing playing. I'll also rename it so the failure comes first. The unplayable ambient sound still shows up as a LoadSample without a handle. Both successful ambient loads are freed at the end, in order. The Broken song load is the last line, with nothing after it.

Alongside, I'll note in the comment on the app's `audio_` member that menu sounds are the player pawn's own `PlayActorSound`, and that the options go through SetSoundVolume and SetMusicVolume. That explains why the player's own sound at zero volume is worth testing. The header of the recording device needs the declaration and a comment with an example line, and its source file needs `<cstdio>` for `snprintf`.